Every worker (decoder, SoX effects, encoder, writer) reaches its conversion run through an accessor on the file job instead of through something the job itself holds. The job should carry its run directly, so any thread holding the job can reach the same run for its whole lifetime, and the run's flags, logging and counters stay reachable while the job is in flight.

Today every worker gets the run by calling Run() on the FileJob. InputDrain and OutputFlow do this on every pass of their wait loops, checking Running, and RunEffects, ReadWav, WriteWav, ReadMp3, EncodeMp3, the segment encoder and the progress pacer all do the same to post logs, fail the run or report counters. The accessor hides where the run comes from, so a job shared across threads does not plainly carry what it depends on. I want FileJob to expose the run as a pointer-like member, probably a shared owner, so the job holding it is enough. I prefer that to keeping Run() and caching its reference in each worker, because an accessor would still leave the run's lifetime unclear.

Every call site moves from job.Run() to job.Run-> or *job.Run. The loop checks keep their meaning: they still stop when Running is cleared. The new edge case is a job built without a run, where dereferencing would crash. So every place that creates a FileJob needs a look, to confirm it fills the member in. A test should check that a job's workers see the same run it was given, and that stopping that run ends InputDrain and OutputFlow waits.